Keypad keys do not come through when the program runs in a terminal. The keypad stays in its normal mode, so numeric-keypad keys cannot be told apart from the main keys. Keys typed before startup also lose their Enter. The terminal should switch to the application keypad while attached and go back to the normal keypad afterwards, including on exit and on termination signals. Separately, a flush when the console has not changed and nothing is queued should write nothing at all.

Today AttachTerminal opens /dev/tty, sets raw mode, picks stdout or stderr for drawing and clears the screen. Raw mode is restored at exit and on SIGTERM, SIGHUP, SIGQUIT and SIGINT. Nothing touches the keypad mode, so the terminal keeps sending normal-keypad codes and the input decoder cannot tell keypad keys from the main keys. I want attach to turn on the application keypad alongside raw mode, and I want every path that puts raw mode back to also put the normal keypad back. That means DetachTerminal, the atexit handler and the signal handler, which probably share one restore routine that needs a look. A process that dies with the application keypad still on leaves the user's shell behaving oddly. Typeahead typed before raw mode was set should keep its Enter: a CR entered in cooked mode must probably still read as Enter and not be dropped or translated differently.

FlushScreen currently does one write of changed cells, cursor and bells on every call that has a screen, even when nothing has changed. I want it to write nothing when the console is unchanged and nothing is queued. Tests should check that the keypad-on sequence is written on attach and the keypad-off sequence on detach and on a signal. They should also check that pre-attach Enter survives, and that an idle flush writes zero bytes.